When the engineer switches the program to another language (for example Chinese), the Replay Recording file dialog and its error box stay in English. The dialog title, the file filter and the "Cannot replay …" message are fixed English text. They should follow the language in force, the same way the menus do, so a non-English user sees consistent text when replaying a capture.

Right now MainMenus::chooseReplay passes QStringLiteral("Replay Recording") as the title of both the open-file prompt and the error prompt. The filter is a literal "Captures (*.kzcap);;All files (*)", and the failure message is a literal "Cannot replay %1: %2". None of these ever goes through the language layer. The rest of the program is moving its fixed strings to programText(ProgramText::…), so the filter and the error text should become entries there, and the error keeps its %1/%2 order so the path and reason still fill in.

For the title I don't want a second copy of a string the language file already translates. The mnuReplayRecording menu action already carries the translated label, so I can take the title from it: find the action by object name on the window, remove the accelerator ampersands, drop trailing dots or an ellipsis character, and trim. If the action can't be found, the title falls back to empty rather than crashing. This keeps the dialog and the menu the same by construction. The language test already checks that mnuReplayRecording's text turns Chinese. A check on the dialog title would need a prompt stub to capture it, and that probably needs a look.